Opening the registry hives is too trusting of what other users may have left behind. In a machine registry folder of the older layout, one that every user could write, companion files of the machine hive that do not belong to the machine may be taken into it when the hive is first read. A folder another user made at a user's usual hive location keeps that user from having a hive at all. Reading the settings file for the user name can hang on a FIFO or read a device without end. All three should be handled.

Today `MachineFolder` checks only the folder itself with `CheckTrustedFolder` and, for a folder of the older layout, the machine's owner repairs it with `chmod` 0755. That covers the folder from now on, but not what is already inside. SQLite replays a hive's -wal and hot -journal into machine.db on the first read, and it uses the -shm. A file of these that another user placed while the folder was writable still sits there after the repair. So before the hive is opened I check each of "-wal", "-journal" and "-shm" beside machine.db with `lstat`. A regular file owned by the machine's owner (`IsMachineOwner`) and without group or other write bits stays. Anything else is unlinked. A missing file, whether by `ENOENT` at the `lstat` or at the unlink, is no problem. If the unlink fails I set a Linux cause naming the path and the owner uid and return `ERROR_ACCESS_DENIED`, which refuses the hive. Any other `lstat` error goes out as its Win32 mapping. I run this right after `CheckTrustedFolder`, so a folder already refused never gets this far.

The user hive folder is fixed today at "registry/users/<uid>". When something else holds that name (a folder of another owner, one writable by others, or a non-directory), `UserFolder` refuses it, so that user gets `ERROR_ACCESS_DENIED` for good. The shared `UserFolder(users, uid, create, mode, dir)` now in the root code lists the users folder and accepts slot names "<uid>" and "<uid>.<n>". It passes over any folder that is not the user's own and returns the path it found. It also caches the last match by device and inode, so one `lstat` usually confirms it. I replace the local function with a thin `OwnHiveFolder`. It keeps the old step where the machine's owner sets the folders up on create, and then asks `UserFolder` for mode 0700. A different name in this file avoids clashing with the shared one.

The catch is the order of calls in `Hive::Get`. The hive's path used to be built from the uid alone, and the folder check came later, just before the `open`. Now the directory is only known once the folder is found. So for a user hive I resolve it at the very start, ahead of the path and the lookup of live hives. That lookup is keyed by file, and the path has to be the real one. A read with no folder still returns `ERROR_SUCCESS` as an empty hive. The machine hive keeps its `MachineFolder` call where it was, before the first open.

Each `Get` of a user hive now does the folder lookup even when the hive is already live. I accept that because of the cache in `UserFolder`. I should check that the live-hive code between the two points does not assume the folder was checked later, and that no other caller still uses the old user folder location.

In `CurrentUserName`, `std::ifstream` opens whatever sits at the settings path. I switch to `ReadRegularFile` with a cap of 1 << 20 bytes. If it fails, the text is empty and no UserName is found, just as with a missing file, and the parsing runs on an `istringstream`. So `<fstream>` gives way to `<sstream>`. I should make sure `ReadRegularFile` is declared in a header this file already includes.

Tests should pin down each case. A -wal owned by another uid, or a group-writable one, is gone after `Get` on the machine hive. One that cannot be removed yields `ERROR_ACCESS_DENIED`. The machine's own -wal is kept. A FIFO at the settings path returns at once, and an oversized file gives no name. A foreign folder at users/<uid> still lets the user write and read a hive in another slot. A read with no users folder returns an empty hive.